Several console test suites each carry their own copy of the same LibreOffice plumbing. Each builds an soffice command with a private HOME and user profile, converts an RTF or XLS file to PDF or CSV, and then runs pdftotext on the PDF. They also each define near-identical helpers: one counts how often a number stands whole on a line of the layout, the other formats cents as a grouped number. The copies have already drifted apart, for example in whether a trailing carriage return counts as a word boundary. The suites should share a single version of each so they agree and stay easy to maintain.

Right now the RTF layout fixture's Layout runs soffice through RunShell. It unsets FONTCONFIG_FILE so the document is set in the machine's fonts, points HOME at the lo subfolder and -env:UserInstallation at lo/profile, converts table.rtf to PDF and then runs pdftotext -layout on the result. Three other places hand-roll almost the same command: the fonts suite's Text, the unheld-values suite's LibreOfficeCsv, and that suite's PDF render of odd.xls. They differ only in the input filter, the target and whether the machine's fonts are used. The file also defines its own WholeOnALine and builds the grouped number "-1,000,003.43"-style inline with a digit loop.

The inline formatter has a subtle difference from the fonts suite's Grouped. For a cents remainder under 10 it would print a single digit, such as ".7" instead of ".07". The other version pads with a zero. Its WholeOnALine also treats only a space or end of line as the right boundary, while the other accepts '\r' as well. Keeping two drifting copies is the real problem, so I move the behaviour into the shared test helper header rather than tweak each copy.

The shared pieces are GroupedCents, WholeOnALine, a ReaderFonts choice between the tests' fonts and the machine's, LibreOfficeConvert and PdfText. LibreOfficeConvert takes the file, the out folder, the target, the fonts and an optional input filter, and returns the converted path; a failed conversion fails the test. PdfText runs pdftotext with or without -layout. Layout then becomes a single call that passes ReaderFonts::Machine and layout true. In the wide test, the number under check comes from GroupedCents(-100000343LL * g - 100LL * i).

Beyond this file, the fonts suite drops its Grouped and WholeOnALine. Its Text keeps reusing an existing PDF. The unheld-values suite's CSV and PDF conversions switch to ReaderFonts::Tests, because before they did not unset FONTCONFIG_FILE. The shared WholeOnALine should keep the '\r' boundary, since the fonts tests need it. The existing tests cover the rest: every grouped number for g in {1, 17, 30} and i in {1, 2, 30, 59, 60} must still appear whole on a line.